The command-line tool always starts at the coarsest level it allows, with no way to pick another, and it cannot report its own version. A threshold typed with a decimal comma such as "0,5" should mean the same as "0.5". A -J value too large for an integer, or a non-integer --J0, should be refused with a clear usage error. Users need --J0 on forward and basis, and --version printing the program name and version. The window test for rejected coefficient files should check that nothing was loaded, not compare against a snapshot.

The exitStatuses test runs a table of command lines, each with the exit status and the message it expects. It adds "-o out.csv" unless the line has its own output, and checks that the file exists exactly when the run succeeds and is not a help request. The table has no rows yet for the coarsest level, a decimal-comma threshold, or a -J value beyond integer range. The help text lists neither --J0 nor --version.

I am giving forward and basis a --J0 option, defaulting to the smallest level allowed, which the help puts at 1, 2, 2 for m = 2, 3, 4 and 1, 2, 3 with --exact. The table needs the failure cases with exact wording. "-J 99999999999" must give status 2 and "значение -J «99999999999» вне допустимого диапазона". It must not wrap silently into some other level. "--J0 x" must give "значение --J0 «x» не целое число". For "basis -m 3 -J 5 --J0 5" I expect status 2 and "Уровень J=5 вне допустимых пределов для m=3 и J0=5", because J has to be above J0. A good case, "forward -m 3 -J 6 --J0 4", should succeed silently. Its output must carry "# m=3; J=6; J0=4; rule=default", so the chosen level is written down and not just accepted.

Reading the threshold with a decimal comma fits a program whose users write numbers the Russian way. The formula parser already treats "," as a decimal comma, so the CLI should do the same. I pin this two ways. "compress good.csv --threshold 0,5" must succeed and report "сохранено 0 из 6 коэффициентов c". Its full output must also equal the output for "0.5", which proves the comma is read as a point and not cut off at the comma.

--version should print one line, "splinewave-cli" and a major.minor number, and exit 0. A regular expression anchored at both ends catches stray text. The failure message prints the actual output.

In coefficientFilesInTheWindow, the window is switched to the inverse page and then handed a J=17 file and a file written for [0, 2]. Today it saves windowCoefficients() beforehand and checks it afterwards. That snapshot is indirect. The test never built anything first, so the real claim is that a rejected file leaves no expansion behind. Checking !form->expansion says that directly, and probably stays valid however the coefficient display changes. The degree box staying at "2" and edtB staying at "1" are still checked beside it. The before snapshot can go.